Deflating archive entries block by block always goes through plain zlib today. It primes each block with the previous 32 KiB as a dictionary and ends it with a sync flush. When the bundled libZorbZlib offers a faster deflate for independent pieces of one stream, the writer should use it. The joined output must still be one valid deflate stream, and the writer must keep working with libraries that lack this deflate.

Right now DeflateApi binds the zlib entry points plus an optional fast CRC-32. BlockCoder::Deflated keeps a z_stream and primes each block with the preceding 32 KiB as a dictionary. It ends each block with a sync flush so the pieces join into one stream. libZorbZlib can export a piece coder that compresses a block on its own and ends it on a byte boundary, the last one with the stream's end. So I am adding four optional function pointers to DeflateApi: create coder, free coder, bound, and deflate piece. I want all four or none. Bind has to clear every one of them if any lookup fails, or if the required zlib set is missing. Then a single check on deflatePiece is enough to choose the path.

BlockCoder creates the coder lazily at m_level and frees it in its destructor. It marks the last piece when the block was planned as last or the file ended early. The CRC and length still come from the bytes actually read. An empty read has to work too. A test should open the library directly and deflate three pieces, the middle one sometimes empty, at levels 0, 1, 6 and 9, on mixed text, random and run data. Inflating the joined pieces must give back the input, end the stream, and leave no trailing bytes. The test skips when the symbols are absent.